The object palette's buttons are icons with no text, so their hover hints are the only way to tell them apart. While the design window is active, those hints do not appear. Hovering a palette button should show its hint no matter which window is active.

The palette window, Ttool, is a separate top-level window. By default Qt shows tooltips only for widgets in the active window. So while the user works in the design window, hovering a palette button shows nothing, even though its icon is the only thing that identifies it. Setting Qt::WA_AlwaysShowToolTips on Ttool fixes this directly and leaves the active window alone. I don't want to activate the palette on hover, because that would pull focus away from the design. In the same spot I also set Qt::WA_X11NetWmWindowTypeToolBar. Some window managers ignore a tool window's button hints, and this still keeps minimise and maximise off the palette.

The test first moves the object window aside so it doesn't overlap. It then activates the design window and waits until it is active. Hovering button 1 must eventually produce the tooltip "Button" and show it. Hovering the object window's delete button must then show "Delete Object". Finally the design window must still be the active one, which proves that showing the hints took no focus. The test needs to include QToolTip.